The weight loader tests depend on a single process-wide engine state. Each test has to re-initialise it and clear the module weights by hand before it can start. Because every test reads and writes that same global block, the tests are only isolated as long as nobody forgets the reset. They also cannot use the way the application itself now owns an engine. The engine has become an object that each window or test holds. The loader tests should do the same: each test gets its own fresh engine, loads files through it, and inspects that engine's weights.

Right now the weight-loader fixture calls InitSharedState(nullptr) in SetUp. It then takes g_State.hMutex and fills g_State.sModuleWeights with zeros. Every test loads through the free function LoadAsciiNetFile and checks g_State.lFileWeights and g_State.sModuleWeights under the same global mutex. So correctness depends on that manual reset, and each fixture duplicates the same boilerplate. The engine tests' fixture does the same thing, with its own InitSharedState call and fill(0).

The engine has now become an owned Engine object. It has its own opener, port map, stop signal and notifier, and State() returns its SharedState. The dialog takes an Engine& and goes through m_engine.State() and m_engine.GetStatus(). The shared test fixture builds a fresh Engine per test with NewEngine and reaches state through State(). The loader test is still written against g_State, and it includes engine/shared_state.h and engine/weight_loader.h, while the dialog no longer includes weight_loader.h. I want this test on the same footing: include engine/engine.h, hold an Engine engine_ as a fixture member, and bind a SharedState& state_ to engine_.State().

I could make the fixture derive from the shared engine fixture, but that pulls in a worker, a notifier and a port map from the environment. Loading a file needs none of that. A plain Engine member is enough.

There are a few details to get right. The member order matters: state_ is initialised from engine_, so engine_ has to be declared first. I'd rather keep the test bodies unchanged and not write engine_. before every call, so I'll add a small fixture method LoadAsciiNetFile(path) that forwards to engine_.LoadAsciiNetFile. The existing call sites then read the same as before. That assumes the loader is now reached as a member on Engine. I need to confirm that entry point exists with that signature and returns LoadResult. The explicit fill(0) also goes away. A newly constructed Engine should start with all-zero module weights, and I'll leave a comment saying so. I should check that the state's arrays really are value-initialised, because the "failed load changes nothing" test only compares before and after and wouldn't catch garbage. The default Engine constructor uses the native serial opener and PortMap::FromEnvironment(). Constructing it without calling Start should not touch any device, but that is worth a quick look.

Everything else is a mechanical rename from g_State to state_, with the lock still held on state_.hMutex. Holding the lock is probably not strictly necessary when no worker runs, but it keeps the tests honest about the locking contract.

The tests themselves should keep pinning down what they pin today. A successful load replaces both forms together: every lFileWeights entry matches the file and every sModuleWeights entry equals DeriveModuleWeight of it. A failed load from a parse error leaves both arrays as they were, and a missing file (OpenFailed) or a directory (ReadFailed) leaves lFileWeights as it was. The extremes derive to the expected module limits of 1, 0, 0, -1, 1073 and -1073, and text after the 280th value is never read. With a fresh engine per test, these assertions no longer depend on test order or on whatever another test left in a global.